Some inputs still get past the input check, or fail with a poor message. A generated-curve selector of -2147483648 is reported as 2147483648 against a range of 1 to 1, not as the value typed. Many inputs are not caught at all: a gap between soil layers, clay with no cohesion, rock with no strength, tolerances above 1 (often a minus sign left out of the exponent), and a pile modulus far too low. Each such input should stop the run with exit code 5 and a message naming the record, the item and the value. Inputs that run but do not act as typed should run with a named warning in the runtime and echo files.

Right now the refusal table for the generated-curve selector expects "GENERATED LOAD-SETTLEMENT CURVE = 2147483648 IS OUTSIDE 1 TO 1". So the check works on the negated selector, and at the integer limit it prints a number the user never typed. I want the message to show the value as typed, -2147483648, against the range -1 TO -1, and to say that this range is the generated curves. I also want two neighbours in the table: -2 with one generated curve, and -1 when the pile-group list of generated curves is empty. The user p-y set selector at the same limit should say that it refers to nothing defined.

The empty-list case is the one that cannot be built with a single text edit. I have to empty AXIAL CURVE PILE GROUPS and set the selector to -1. So I am giving the Case struct an optional second from/to pair. Both default to nullptr, which keeps every existing brace initializer valid, and the loop applies the second edit only when it is present. This is cheaper than a separate test or a new example file.

The other refusals cover physical sense rather than integer bounds. A soil layer whose top lies below the bottom of the layer above leaves a gap. A clay needs a cohesion of at least 1 lb/ft2 at the top or the bottom. A rock needs a compressive strength of at least 1 lb/in2 at one end. An elastic subgrade stress-transfer limit above 0 but below 1 is refused, because 0 already means no limit. The four tolerances are refused when beyond 1, and "1.0E6" pins the missing-minus typo. A Young's modulus below 10000 lb/in2 is refused. A missing torsion-curve section should be reported at the line where its header belongs, naming the header actually found there. The clay message must say "one of", because a clay whose strength grows from 0 at its top is a normal profile. I want a case that pins that: zero cohesion at the top only must run with no SOIL LAYERS warning at all.

The warnings go in a new entry point next to warn_steep_batters_and_rows, declared as warn_doubtful_inputs. It covers three situations. The first is a gap or an overlap between the sections of a pile property. The warning says which section fills the gap or holds the overlap, and whose modulus and moment-curvature sets apply. The second is a rotational-spring head (connection 3) with a spring of 0, which acts pinned. The third is pushover factors given while KPUSLC is 0, where the factors go unused. Warning is the right outcome here rather than refusal, because existing inputs may rely on this behaviour and the analysis still has a defined rule to follow. That entry point still has to be wired into the run after the limits check. I need to confirm the call order there.

Separately, the status messages for a pile below the deepest layer should stop naming internal routines ("NODE", "NODE2D"). They should say "(SPACE ANALYSIS)" or "(PLANE ANALYSIS)" instead, and the status-message test follows that wording.

The new test, DoubtfulInputsAreNamed, edits group3d and expects exit 0. It checks both .run and .ech for the full warning text, so the wording is pinned exactly. The refusal cases keep the existing checks: exit 5 and "ERROR IN INPUT DATA FILE". For each new case I have to confirm that the edited substring occurs where I expect in the example, since edit() replaces the first match.